The read-ahead search often makes batch replace slower than the plain loop: with few workers the loop mostly waits on them, large files crowd the memory budget, and every file step wakes all workers. The wanted outcome is read-ahead that never slows a run down.

Right now Wait raises front_ under the mutex and then calls budget_.notify_all() on every call, for every file the loop asks about. Workers blocked in Reserve then wake, re-run MakeRoom and the predicate, and mostly go back to sleep. Most of the time no one is waiting, or front_ has not moved, so this is a stream of wasted wakeups and lock contention on the loop's hot path. I will count the workers actually inside the budget_.wait in Reserve with a reserving_ field, incremented before the wait and decremented after it under the same lock. Wait then notifies only when k moves past front_ and reserving_ is above zero. That is the only case where the predicate can change: a waiter may now be the front file and go ahead whatever is held.

Stop has to still wake waiters, and that path probably still notifies on its own, but I need to check. Elsewhere I am lowering the per-file limit and skipping read-ahead when there are fewer than the minimum workers. A test should pin down that a worker blocked on a later file still proceeds once the loop reaches it, so nothing hangs.